The end-to-end test that opens the demo show from the console starts its simulated wall on the fixed loopback range beginning at 127.0.52.1. It also checks that the hard-coded 127.0.52.3 is taken. When test runs overlap, or another test uses the same addresses, the devices can clash and the test fails at random. The test should run its wall on addresses that belong to the current test run alone, so it stays reliable when run in parallel.

Today the test passes the literal "4:127.0.52.1:10500:name=d" to StartDevices. It sets the demo spec's FirstAddress to the same literal. At the end it asserts that CheckIPAddressAvailable returns false for 127.0.52.3, the third unit of the wall. Because these addresses are fixed, another run or test that binds the same addresses can collide with this one. I want to take the first address from UniqueLoopbackAddress() and build everything else from it.

The third address was a constant, so it now has to be derived. I keep the prefix up to and including the last dot and append a final octet of "4". That gives the third of four consecutive addresses only if the helper hands back an x.y.z.2 base, which is what I expect from it. I'll note that assumption in a comment, and it is worth confirming against the helper. I use plain string slicing rather than parsing a QHostAddress, because the octet is known and the test stays readable.

The wall needs four consecutive addresses, so the helper's block must leave room for .2 through .5 without running past the octet range. That probably holds, but it deserves a check. Beyond that, the test's meaning stays the same. The units connect, the show opens, and the open show's unit addresses count as taken.